Page recovery now belongs to each page session rather than being held by a window. The file-dialog tests build their windows by hand, so their main window gets no recovery. That leaves them out of step with how the program really starts, and they could write into the user's real recovery folder. They should run with recovery in place, using a throwaway folder.

PageRecovery no longer watches a MainWindow. It is built from a PageSession and a folder, which defaults to defaultRecoveryFolder(), and offerLeftPages() takes no window. The wiring that creates recovery for each session probably lives in the window-wiring code now, so anything that builds a WindowRegistry directly has to wire it itself. The UiFixture in the live-page test already takes a folder argument for this. In saveAsThroughTheRealDialog and openThroughTheRealDialog, the registry is made by hand from RealServices, so I call wireWindows(registry, recovery.path()) with a QTemporaryDir before getting the MainWindow.

I use a temporary folder rather than the default because otherwise the test could pick up, or leave behind, pages in the user's recovery folder. In the Open test, the line break it inserts puts something unsaved on the page, so recovery may schedule a write after the typing pause. The QTemporaryDir is declared after the registry, so it is removed before the registry, and any writer still running during teardown may find its folder gone. The tests should still pass the real Save As and Open dialogs unchanged, and I still need to check whether they also need to wait for the writer before the folder is removed.